The --help text for the torchlet scenario player is a hand-written block in the program's entry point. It lists every command and every device KEY=VALUE setting, so it drifts whenever a command group or profile key is added or changed. The help should always match what the simulator actually accepts, listed in a stable, meaningful order.

Today Simulator::add only stores a handler per verb in handlers_. The device profile keys live in a static map of ProfileSetter lambdas inside one command file. help() prints a fixed raw string that repeats all of that by hand. Nothing ties the two together, so the text can go stale. I want each registration to carry its own usage line. add takes a usage string, and a new addProfileKey stores the setter together with its usage. setProfileKey then looks a key up and throws ScenarioError on an unknown one. writeHelp prints what was registered. Usages go into vectors rather than maps so the output follows registration order, not alphabetical order. Verbs that share a line, such as press and release next to tap, pass an empty usage so the line appears only once.

help() then has to build a real Simulator on a throwaway TemporaryFolder device and run addAllCommands. Because of that, help() moves below that struct and gets a forward declaration above. The `device` command handler probably has to switch to setProfileKey, and that still needs a check. A test should pin down that writeHelp lists commands and then profile keys in registration order, that empty usages are skipped, and that an unknown key raises the "unknown device setting" error.